Scripted polygon-set edits overwrite more than they are asked to. A request that names only a set still sets its angle to 89.5 degrees and clears "smooth only same polygon set". So a script cannot adjust one setting, or switch smoothing off and back on, without re-stating and losing everything else. Requests must also name every set exactly, and scripts get no word on how many sets a request reached.

Wanted: a request changes only the settings it names. A set turned off and on again keeps its angle and "same set". A name may be a wildcard pattern such as `*` or `R?ght`. The result reports, for each request, how many distinct sets it reached. It keeps a warning, listing the sets that exist, for any request that reached none.

Today `ApplySetRequests` walks each surface of the file. On each admitted surface it adds steps for every request whose name it finds, by binary search, in that surface's sorted set names. It returns a list of warnings for requests no surface held. `SetRequest` carries a plain `double angleDegrees = 89.5` and `bool sameSetOnly = false`. `AddSteps` always picks the set, ticks "enable smoothing", types the angle and sets the "same set" box, then unticks smoothing if `enabled` is false. So every request writes all three settings, and a request of just `{"Left"}` silently resets the angle and "same set" to the defaults.

The defaults are the cause. A plain field cannot tell "not given" from "given as the default". I am making `angleDegrees` and `sameSetOnly` `std::optional`, and `AddSteps` types the angle or sets the box only when the value is present. The order inside `AddSteps` matters. The dialog greys the angle and "same set" while smoothing is off, so the step that ticks "enable smoothing" still comes first, then the optional edits, then the untick when `enabled` is false. Turning a set off then leaves its stored angle alone. I expect the module to show the old angle and "same set" again when the set is turned back on, and the test should pin that rather than assume it.

For names I am using a `SetNamePattern` built from each request's name, outside the surface loop. An invalid pattern then throws `std::invalid_argument` before any dialog is worked. I could run every name through `matches` over all sets, but an object may have thousands of sets and a request for each. So when the pattern is a literal, the lookup stays a single `binary_search` over the sorted names, and only real patterns scan the list. The warning text keeps its current "no polygon set named …" form for literals. For patterns it becomes "no polygon set matches …", followed as before by the file, any surface filter and the known sets.

The return type becomes a `SetRequestOutcome` holding `setsMatched` and `unmatched`. Counting needs care. The same set name can sit on several surfaces, and "Left" on two surfaces is one set to the user. So I collect, per request, a `std::set<std::string>` of the names it reached, and report its size. A request counts as unmatched when that set is empty. Requests are still applied in request order within each surface's single dialog session, so a later, narrower request overrides an earlier broad one for the sets it names.

The change reaches other code. Every caller that treated the result as a vector has to read `.unmatched`, including the preview-object test that asserts no warnings. Code reading `request.angleDegrees` as a number now dereferences it. The machined-part comparison does that, which is fine only if every set it checks, all but "Faces", gives an angle, and it should be checked that it does. Brace initialisers like `{"Left", 30, true, true}` still work. Turning a set off now reads best through a small helper that leaves both options empty.

The tests should pin down five things. Existing expectations should still pass through `.unmatched`. A request naming only an angle keeps "same" on the set. Turning off and back on restores the earlier angle and "same set". Clearing only "same set" leaves the angle, and leaves the other set untouched. A pattern test should show `*` reaching both sets, `R?ght` reaching one and then overriding it, and `Q*` reaching none, with counts 2, 1, 0 and the "matches" wording.